Several test and source files have lines that run past the project's column limit, plus a few misaligned trailing comments and an include that sits out of sorted order. The dialog test has two long PumpUntil assertions like this. The wanted outcome is for these files to match the house formatter's output with no change in behaviour, so that format checks pass and later diffs show real edits, not reflow noise.

In the dialog test file, two assertions go over the width the rest of the code keeps to. One is the PumpUntil in ConnectAndDisconnectAgainstTheSimulatedRobot that compares status_field()'s text with "WiFi Connection: Connected, IP Port: " plus port. The other is the PumpUntil in AGiveUpShowsTheMessageAndComesBackToConnect that waits for the connect button to read "Connect" and be enabled. Nothing is wrong with what they do. They are only too long, and the same thing happens in the link manager tests, the status text table and the JPEG decoder tests. I want to rewrap them the way the formatter would, not by hand in my own style. For the first, that means moving the lambda onto its own continuation line. For the second, it means breaking the lambda's existing block so that its return statement sits on its own line.

The risk is a stray change in meaning. The comparison strings, the && condition and the ASSERT_TRUE wrappers have to stay exactly as they are, with only whitespace and line breaks moving. The check here is that the suite builds and the tests pass unchanged. I also want a second formatter run over these files to leave them untouched.